Two spots in the mail tests are laid out in a way the project's formatter does not accept. One is the list of rejected attachment paths in the test about attachments outside the root. The other is the trailing comment on the fake-tools line in the no-composer test. A formatting check would keep flagging these lines. Reformat them to the project style without changing what the tests check.

In the attachments test, the brace-enclosed list of candidate paths packs home.file("secret.txt") and the "ORBITA:\\..\\secret.txt" string onto one line with "/etc/passwd". The next line holds "ORBITA:\\missing.txt" and the root-relative "/../secret.txt" path. The first line probably runs past the column limit the formatter enforces. I'll rewrap the list to two entries per line, with the last entry alone on its own line. The elements, their order and the loop body that calls objC_SendEmail and expects 0 stay exactly as they are.

In the no-composer test, the comment after the testsupport::FakeTools declaration is not aligned with the comment on the setenv line below it. The formatter wants consecutive trailing comments lined up, so I'll pad the first one out to the same column. The comment text stays the same. This is whitespace only, so no test behaviour changes and no new test is needed. The suite should simply pass as before, and the formatter should report these two tests as clean.